The helper that looks up the translated text for UI strings is still called Translate, with a capital letter. Every other free helper these dialogs use (newPickerList, blackBox, folderExists, programCaption, phoneDrives) is lower camel case, so it stands out at every call site in the file chooser and the other pickers and dialogs. Please rename the helper to lower camel case and update all callers. No user-visible text, title, prompt or message may change. The point is a consistent codebase that is easier to read and extend.

In FileChooser, Translate wraps every user-facing string. That covers the list caption "Файлы", the Delete, Ok and Cancel buttons, the "Предпросмотр " group boxes, the per-square captions in buildIconPreview, the window title taken from setUp.title, and the error and confirmation prompts in setUp and deleteChosenFile. Some calls pass a string literal. Others pass a const char* field from a table (square.caption, setUp.title). The result is then used as a QString: it is chained with .arg(...) or concatenated with QDir::toNativeSeparators(path) and u'?'. Nothing here is broken. The only problem is that the name does not follow the lower camel case used by the other free helpers in the same code.

The fix is a plain rename to translate. It has to reach every place that knows the name. That means the declaration and definition of the helper, which I still need to locate, probably in a shared header and source. It also means every caller: SaveNameDialog, ShortcutPicker, EntryPointPicker, SendDestinationDialog, PhoneFolderPicker and FileChooser, plus anything else a project-wide search turns up. If any overloads exist, for example one taking QString and one taking const char*, each needs renaming so that calls like translate(drive.listEntry) still resolve the same way.

I considered keeping Translate as a forwarding alias so the rename could happen gradually. I don't like that. Two spellings for one function would drift apart, and new code would keep picking up the old one. I also considered switching to Qt's tr(). That would change how strings are keyed and looked up, and it only works inside QObject context with a class name attached. It is a different and much larger change than a naming cleanup. A single mechanical rename keeps the lookup logic byte-for-byte the same.

The risky part of a lowercase name is unqualified lookup inside member functions. All of these classes derive from QDialog or other Qt widgets. If any base class had a member named translate, it would be found first and hide the free function. That could fail to compile or, worse, silently call something else. I need to check the Qt base classes used here and our own classes for such a member before renaming, and fall back to qualifying the call if there is a clash. I also want the Russian literals passed through untouched, including the trailing space in "Предпросмотр " and the "%1" and "%2" placeholders, because they are probably the lookup keys.

Nothing else about behaviour should move. Object names, geometry, tab order, setDefault on the Ok button, and the delete flow in deleteChosenFile all stay as they are. The delete flow asks first, treats an already-missing file as deleted, and reports file.errorString() on failure. Comments and any documentation that mention the old helper name should be updated in the same pass.

For tests, a clean build is the main check, since a missed caller will fail to compile. Beyond that, tests should pin that the visible text is unchanged. The OkButton and CancelButton texts, the FileChooser window title after setUp for each ChooserUse, and the missing-folder error text with its native-separator path should all match what the lookup returns for the same source strings. Any test code that calls the helper directly needs the new name too.